When I push a project's shop to its empty online store and close the push sheet after all products have gone but while the opening hours are still being sent, I can keep editing in the store tab. If I type a new price in the product form in that window, the price can be missing from the project's file once the push finishes and edits are settled, as happens on close or quit. Whatever the online store answers at the end, even if its products cannot be read, an edit typed in the tab should be saved to the project.

Closing the sheet with its abort button does not stop the push. The sheet hides, but `PushStoreController` still reports `isPushing()` while the remaining opening-hour requests are in flight. The tab stays on the project's own shop, so the product list and `StoreProductController`'s form stay live. The user can select a product and type a price, and that changes the `StoreProductPtr` the form holds. That part works. The trouble comes when the push ends on its own after the sheet is gone.

My guess about the cause is that the end of a push does something to the tab that assumes the sheet is still in charge. It might reload the store view, switch `store->source()` toward the online store, or re-read products from the server. Any of those could swap out the product the form was editing, or drop the form's pending edit, before `settlePendingEdits` writes it. If the re-read fails, for example because the online store's products are unreadable, the tab could even fall back to stale data. The typed object would then still carry the new price, but the project's file would not. I still need to trace exactly what the push's completion path touches in `StoreEditorController` and the local product list, and when edits are committed to the document.

One way out would be to lock the tab while a closed push is still running. That is wrong, because the user closed the sheet precisely to carry on working. Another would be to skip the tab refresh whenever the sheet was closed, but that could hide a real change of source the user expects after a successful push. I would rather make the completion path respect edits in progress. It should settle or carry over the form's pending edit before replacing anything, and it should not pull the tab off the project's shop because of a late or failed answer from the server. I'll check how the source decision is made and whether the current product survives a reload.

The scenario has several edge cases. The push's first opening-hour request is refused, so it does not end cleanly. The last day's request is held until after the edit is typed, so completion lands while the form holds a change. The online store's products become unreadable just before completion, so any read-back path meets an error. The edit should also be typed with real key clicks in a focused price field, so it runs through the same editing path a user would. Clean success, where the days all answer and products are readable, must keep behaving as it does now.

The test I want is in `StoreCloudFollowTest`. It routes opening hours so the first request fails and the last is held, pushes twenty products, waits until all products are created and the SDK is no longer pushing, and checks that the sheet is still pushing before aborting. After that it types "42" into row five's price, sets `productsDown`, releases the held day, waits for the push to end, and calls `settlePendingEdits`. It then asserts that `fileProducts()` holds the typed price for that product's name. A scope guard should release the held day even if the test fails early.